The WCAG 2.1 luminance and contrast-ratio math is copy-pasted in at least three places: the Win32 readable-text code and two Qt-based tests. Each copy differs only in how it pulls red, green and blue from its colour type. Any fix or tweak has to be repeated by hand and can drift. There should be one shared implementation that every caller uses.

Right now the Win32 file defines its own Luminance(COLORREF), with the sRGB linearisation (the 0.04045 threshold, divide by 12.92, otherwise the 2.4 power). Contrast then takes the lighter and darker luminance, adds 0.05 to each and divides. The Qt widget test has the same code written for QColor, and the Linux desktop test has it again for QRgb. The only thing that really varies is channel extraction, so I'm moving the formula into one place that takes plain RGB triples, included as "common/contrast.h". Each file keeps a thin Contrast wrapper that unpacks its own colour type. That's simpler than templating on the colour type or adding adapters for COLORREF, QColor and QRgb, and it keeps the shared code free of platform headers.

kReadable at 4.5 and the other callers of Contrast in these files stay untouched. The Win32 file no longer needs <algorithm> and <cmath>, though the test files may still need <cmath> for other uses. The shared code needs a test that pins down the known endpoints: black on white gives 21, identical colours give 1, and swapping the argument order gives the same result. It should also check a value near the 0.04045 linearisation threshold.